Today the CDDB client talks to the server at the default protocol level, so disc records whose titles use characters beyond plain ASCII (Greek names, for example) can't come through intact. The lookup should ask for protocol level 6 right after the hello, so UTF-8 records arrive and print correctly. The benchmark should still measure the full conversation.

The client now sends hello, then query, then read, then quit. It never raises the protocol level, so the server hands back records in its older, non-UTF-8 form. The fix is to send "proto 6" right after the hello. I treat that exchange as part of the greeting, so a silent server at that step times out with the hello message and gets no new one. A server that answers "500 Unrecognized command" must not stop the lookup, because the fake server in the client tests replies that way and the query still follows. The benchmark is a hand-run measurement of one whole lookup. Its fake server should answer proto with "201 OK, CDDB protocol level now: 6". That keeps the measured path the real one, level 6 included, and I update its header comment to list that step.

Other tests move with this. The expected command lists gain "proto 6" after the hello, and index-based checks shift by one. The tool test runs the tool under the C locale and reads stderr as UTF-8. It should pin that Greek titles still come out as UTF-8 there.